After Calculate fits the equaliser, there is no way to see what it does at each listening position. Users want a per-position check: the level against the target before and after the equaliser, and whether the fit makes a given position worse. Today that position can simply be missed.

Right now CalculateStep checks the measurements and sets a progress range of 3. It then runs CustomizeTarget and, if that succeeds, calls FitEqualizer, with two status strings (building the target, fitting) shown along the way. Nothing records how the fitted equaliser behaves at each measurement position. I want EvaluatePositionEffects to run straight after a successful fit, under its own status text, with the result stored in data.positionEffects. I fold it into the fitting part instead of adding a fourth progress part, so the range stays 3.

Stale results are the edge case that matters. The step should clear positionEffects before it runs CustomizeTarget, so a cancelled target dialog or a failed fit cannot leave figures from an earlier equaliser. DocData also needs the field in Reset, MoveFrom and CopyFrom. DropPosition has to clear it too, and TabulatePositions should only use it when its size equals the number of measurements. The progress test should expect the three status strings in order, with the position still ending at 3.